Python variables currently expose only pdf, cdf and ppf, and Fixed and Discrete also have pmf. scipy.stats users expect sf, isf, logpdf, logcdf and logsf, and for the point-mass families logpmf. Without sf and the log functions, far tails lose their digits to cancellation and underflow. These should be added as methods that take a number or an array. A second problem: a variable whose values pass every check but whose conversion yields nothing usable can still be built from Python, or restored from a pickle. Such a variable should be refused when it is created, with its name and the reason.

Today the binding wraps each scipy-style function as a member of CPythonVariable. Pdf, Pmf, Cdf and Ppf each forward to one CVariableFunctions method through CallElementwise. Pmf and Ppf pass an argument name ("k" or "q") so that error messages and signatures match, and Pdf and Cdf use the default. The functions layer is gaining Survival, InverseSurvival, LogDensity, LogCumulative and LogSurvival. Adding five more hand-written member functions plus their .def blocks would repeat the same pattern again and again.

I will bind them through one template instead. DefElementwise takes a pointer to a const CVariableFunctions member with signature double(double), a method name, an argument name and a doc string. It registers a lambda that fetches self.Functions() and calls CallElementwise with that argument name. It also builds the text signature from the names, so the signature and the keyword argument cannot drift apart. A single BindVariableFunctions then lists all eight functions with their docs, and BindVariableBase calls it. The old Pdf/Pmf/Cdf/Ppf members go away. The header has to lose their declarations and gain a public Functions() accessor, which I still need to check or add. I prefer this to a generic lambda taking std::function because the template keeps the call direct, and each binding stays a single line.

pmf and logpmf belong only to Fixed and Discrete, so BindMassFunctions takes the class and a pmf doc. It binds Mass as pmf and LogDensity as logpmf, both under the argument name "k". LogDensity already returns log(Mass(x)) for point masses, so logpmf needs no separate function. For Discrete I have to keep the class object in a variable instead of chaining off the constructor, so that I can pass it afterwards. The Fixed branch in BindFamily uses the same helper.

For the edge cases I rely on what CVariableFunctions does. sf is 1 below the lower bound and 0 from the upper bound on, and NaN passes through. isf returns NaN outside [0, 1], the upper end at 0 and the lower end at 1. For point masses it returns the first position whose survival is at most q. logcdf and logsf take the logarithm from whichever tail is at most 0.5 inside the support for Fixed and Discrete (other families defer to the distribution's own log functions), and fall back to log of the plain function outside it, which gives -inf where the value is 0. The docs need to state these ends and the Fixed/Discrete wording for isf. The step sums run from the top for sf so that a small upper tail keeps its digits.

Separately, CReadinessReport now offers RequireVariable, which refuses a single variable whose conversion produces nothing sampleable. A Weibull DELTA that underflows, a COV around a zero mean, or frequencies summing to 0 are examples. I call it at the end of BuildFamilyVariable, before diagnostics are issued, and at the end of BuildDiscrete. I also call it in VariableFromDocument, so that unpickling refuses what the constructor would have refused. That needs the ReadinessReport include.

Tests should pin down several things. Each new method exists with the right keyword (x or q or k) and accepts both scalars and arrays. sf(x) + cdf(x) ≈ 1 in the middle of the support, and sf keeps digits far in the upper tail where 1 - cdf gives 0. isf at 0 and 1 returns the support ends, with NaN outside. logcdf and logsf are finite where the plain values underflow and -inf outside the support. logpmf exists only on Fixed and Discrete. Constructing or unpickling a variable that converts to nothing usable raises with its name and reason.